The plugin wrapper's host-facing parameter has to answer getValue and format text while another thread is rewriting or re-creating the underlying effect parameter view. It needs its own copy of the view's shape and value. Today that shape cannot be copied from the header, and the units text only exists for the current value.

Right now a FxUIParam hands out its min, max, default, flags and display name, but not its display type (pdt) or its warp. That means the wrapper cannot build a detached view that maps values and formats text the same way the live one does. The wrapper's getValue reads param->GetCtlValue() directly, so it depends on the live view staying intact even while re-creation rebuilds it. I'm adding GetPdt and GetWarp accessors so the wrapper can copy the shape with Init, SetMin, SetMax, SetDefault and SetWarp, and keep an atomic copy of the value.

Units have a gap of the same kind. DisplayUnits calls pdt->GetUnitsStr only on GetValue(), so a detached copy has no way to ask for the units of a value it holds. I'm adding MapParamToUnits(v), which mirrors MapParamToDisplayText, and making DisplayUnits call it, so its output stays as it is today. The edge cases stay as well: with no pdt, a null dst or len <= 0, it calls Terminate. A test should check that MapParamToUnits on the current value returns the same text as DisplayUnits. It should also check that a copy built from the accessors maps ctl values to the same results as the original.